RunExactRegrid trusts its caller to have already checked the "Exact no." text and turned it into a node count. A caller that passes a bad or mismatched count gets a regrid with the wrong N, or a failure in the middle of the run. The run itself should refuse an "Exact no." that gives no usable N, with the same "Regrid" message the dialog shows, before any grid is read or written.

Right now ExactRegridOptions carries the count twice: a parsed nodes and the typed nodesText. Only the dialog handler runs ExactNodeCount and throws the "must be a number from 2 to kMaxExactNodes" UserError. RunExactRegrid uses o.nodes for ExactLattice and nodesText for the output names, so the two can disagree, and no one validates a direct caller. I'll drop nodes and keep nodesText as the single source. A declared CheckExactRegridOptions will hold the existing message and the "Regrid" title. RunExactRegrid will call it first and then take N from ExactNodeCount. The dialog's pre-check will call the same function with just nodesText set, so there is one message, not two copies.

Every place that builds the options with .nodes has to lose that field, tests included. A test should pass texts like "1", "0.4", "x11", "", "1/1" and "1000000". It should check each is refused with that message and that nothing besides the source grid is written. Apart from losing that field, the existing tests stay as they are, including " 5" being accepted.